The band skimmer decodes harmonics, intermodulation products and key clicks of a loud signal as if they were separate stations. The result is duplicate, garbled entries next to the real one. The skimmer should tell when a weaker keyed tone is on only while a louder one is, and skip it as a copy. Also, in digital silence, faint rounding noise should not show up as keyed tones.

The scanner header now keeps, per FFT bin, the on/off state and run data (run, marks, lastOn), plus a decaying peak level. It keeps no record of when a bin was keyed beyond the last frame it was on. So the skimmer can compare tones only by distance and level, as in its sideband rule. A harmonic sits far from its fundamental, so nothing catches it. I'll give each Bin a rolling bit history of its latest frames, four 64-bit words with the newest in bit 0. I'll expose keyingWithin(hz, otherHz): the share of frames on at hz that were also on at otherHz, or within two frames of it. Too little on-time (about 0.6 s) gives 0, so a barely heard tone is never judged a copy by chance.

The floor is a separate problem. It is a mean of bin power, so in silence it can sink toward nothing. I'll add m_loudest, a decaying maximum of the loudest bin, and hold the floor at no less than a fixed fraction of it. The bit history needs the new <array> and <cstdint> includes. Tests should check that a harmonic that is a few dB weaker and keyed in lockstep gets a high share, that an independent station gets a low one, that brief keying gives 0, and that silence yields no tones.